A child control placed beyond the 16-bit coordinate range, such as a very tall child scrolled far inside a long list, reports the wrong Left and Top after it moves. The WM_MOVE message truncates its position. Controls should keep their true position, while a plain move message still sets the position it carries.

Today TControl::WMMove sets left_ and top_ from X(message) and Y(message). These read the 16-bit halves of the move message, so a child at y = -150000 or 40000 ends up with a wrapped value and OnMove sees it too. The window itself is placed correctly. Only the cached coordinates are wrong. For children I plan to read the real origin with GetWindowRect and then ScreenToClient against the parent. I keep that origin only when it agrees with the message value modulo 0x10000, checked separately for x and y. I don't simply trust the rect, because a WM_MOVE sent by hand with arbitrary coordinates must still win. When the two disagree in the low 16 bits, the message is not a truncated report of the real position, so I keep its value.

Top-level windows keep their current behaviour, and so does a failed GetWindowRect. A test should size a child to 40 by 200000 and step Top through values past both signed and unsigned 16-bit bounds: -150000, -70000, -32769, 40000 and -20. Left should get the negated value. For each step it should check Top and Left, and check with MapWindowPoints that the window really sits at that Top. Finally it should send a WM_MOVE carrying 3 and 4 and expect exactly those values.